Very long text values in the data grid are not handled consistently. A stored value longer than a line edit holds by default gets cut when its cell is opened for editing. If the user then just presses Return, the cut text can be written back over the real value. Values typed but not yet saved, and the "Not saved / Stored" tooltip on a refused cell, show the full text however long it is. The grid should instead cut them the way it already cuts stored values on display. Opening a long value must show it whole. Leaving it untouched must write nothing, and editing it must write the whole edited value.

Right now `RecordsetModel::data` shortens a stored string or byte array to `kShownCharacters` (4096) only for `Qt::DisplayRole`, and only on the path that reads `storedValue`. A value still pending on the edited row skips that check and returns whole for both display and edit. The tooltip on a refused cell also puts the whole stored value into "Stored: %2". A 40,000-character cell is cut when shown from the set, but after a refused write the same text appears whole in the cell and in a tooltip. That is inconsistent and costly to paint.

I'll move the rule into one helper in the anonymous namespace, `shownPart(v, role)`. It cuts strings and byte arrays longer than `kShownCharacters` for `Qt::DisplayRole` and `Qt::ToolTipRole` and returns everything else as it is. I'll call it on the pending branch, on the stored branch, and on the stored value in the refused tooltip. `Qt::EditRole` must always return the full value, because the editor and the delegate compare the editor's text against it. If it were cut, a long value would open cut in its editor, and an edit would write back only the cut text. `TextAlignmentRole` reads `EditRole`, so it still sees the whole value. Date and date-time values are converted before the helper runs, so they are unaffected. In the tooltip, the "(empty)" check still tests `isNull` on the result, and cutting a non-null value leaves it non-null.

This file alone does not close the loss. A `QLineEdit` holds 32,767 characters by default, so the delegate must lift its maximum length. An untouched editor's text should also never be written. Marking the editor once `textEdited` fires is sturdier than comparing text, and the `setModelData` check and `DataGrid::editorChanged` both need that mark. The grid test's `typeInto` helper then has to type keys rather than call `setText`, because `setText` does not emit `textEdited`. The test for a field changed elsewhere should check that the typed value stays shown and marked, instead of calling `setData` again.

The test should put a 40,000-character value in a cell, open it with F2, and check that the editor holds all 40,000 characters. Pressing Return untouched should produce no events and leave the stored value intact. Typing "z" at the end should write 40,001 characters ending in "z".